The seal-glyph helpers in the qm namespace still use a naming style that clashes with the rest of the code. Function names are capitalised (IsDoubleByte, CreateGlyphFont, DrawGlyph, SetStrokeStyle, SetShapeStyle, UseInnerColours). The brush style and colour types carry T-prefixed names (TBrushStyle, TColor). The rounding call has the vague name Round, which does not say how ties are broken. The helpers, their callers and the tests should all follow one consistent naming scheme, so the code reads uniformly and the tie-breaking rule is visible where rounding happens. Behaviour must stay exactly the same.

The header declares six helpers with capitalised names, and four of their signatures take TBrushStyle, three of them also TColor. The one inline helper, toSurfaceBrush, is already lower camel case but still takes TBrushStyle. The glyph-font comment and CreateGlyphFont use Round on width / 2.0L for double-byte glyphs. The line-drawing code uses Round through inset and forEachDivider. The goal is a pure rename. The functions become lower camel case, the types become BrushStyle and Colour (keeping the bsClear and bsSolid enumerators), and Round becomes roundHalfEven. I am assuming Round already rounds half to even, as the new name says. I still need to confirm that roundHalfEven really does so before relying on the name.

Renaming in place is cleaner than adding aliases next to the old names. Aliases would leave two spellings in use, and the point is to have a single one. Every declaration, definition and call site has to move together, or the build breaks. That covers the implementation file, the line helpers (DrawHorzLine becomes drawHorizontalLine and DrawVertLine becomes drawVerticalLine) and probably other callers that need a project-wide search. One catch is in the tests: a test slot is itself named isDoubleByte. Inside it, an unqualified call to the free function would resolve to the member slot. So the test has to call qm::isDoubleByte explicitly.

The existing tests should pin down that nothing changes except the spelling. The double-byte font width should still come out at half the width, rounded as before. Face names should still be cut to 31 bytes. Plain glyphs should still draw as a single TextOut in the pen colour. Negative or inverse glyphs should still be white, and hollow glyphs should still follow the BeginPath, TextOut, EndPath, StrokeAndFillPath sequence with pen width 0 and a clear brush.